When another workstation deletes a condominium after it has been chosen here, importing units for it should not go ahead. No units should be stored against a condominium that no longer exists. Its proxies row should keep the counts it had and not be recounted. The user should be told plainly that the condominium was deleted elsewhere and that no unit was inserted. This matters because orphan units and recounted proxies for a vanished condominium leave the shared archive inconsistent across workstations.

The import test fixture starts from an empty Condomini table. The import has so far been exercised without any condominium rows, which suggests it never checks that the chosen condominium still exists before it writes units or recounts the Deleghe row. The window test and the proxies tests work the same way. I plan to check existence inside the import's own transaction, and I'll probably do the same in RicontoDeleghe::creaRiga, which gains an optional error out-parameter. A deletion from another workstation shows up as an error with a distinct number, CondominiumDeleted. That is better than checking once when the window opens, because the deletion can happen between choosing the condominium and pressing the button.

Because the fixtures now insert condominiums 7 and 8 (and 4 and 5 for the proxies tests, 3 for the window), the existing tests still see valid condominiums. In the new import test I insert a Deleghe row with pal1 = 4 for condominium 7 and then delete the condominium. The test pins down several things. The outcome is CondominiumDeleted, with zero units added and interruption row 0. The unit table stays empty. pal1 is still 4, so no recount happened. No transaction is left open, so the rollback has to be clean.

The edge case is a deleted condominium whose units or proxies row are kept. The check must key on the Condomini row itself, not on dependent data. The window needs to show a Critical "KO" box with the condominium's name in the message, so the name has to be known before the deletion is detected, probably from the selection.